When a table holds a time stamp that forms no valid date and time, dbf2xml aborts the whole conversion. It prints an error naming the record and field, and no XML is written. One bad value should not cost the user the whole document. The run should finish with that value left empty. It should succeed with a single warning that counts such values and describes the first one.

Today, decoding a time stamp outside any calendar throws EConvertError with text like "'0.1' is not a valid timestamp". That throw ends the run, and the CLI test expects "record 3, field DATUM" in the message and no stamps.xml. Making field decoding carry an invalid-time-stamp result with no value fits better than catching the exception per row. The field then reads as empty text, the row still writes, and the conversion can count the problem in its report. The report keeps the first record, field and detail. The message text stays the same, so the warning can quote it. The other side is that tests which used a bad time stamp as their way to make a run fail half-way need another failure. A memo file whose read the system refuses is the obvious replacement.

In this file, I drop the bad-stamp case from the table of fatal messages. I add a quiet run on the same table. It should exit with status 0 and print exactly one line to stderr: "1 value could not be read and was left empty (first: record 3, field DATUM: '0.1' is not a valid timestamp)". The written stamps.xml should contain the row with an empty DATUM attribute. Running with -q shows the warning still appears in quiet mode.